A media player that loads a stream copies it to a temporary file. When that data is not a wave, nothing yet shows what happens: which error the open reports, whether a later play stays silent, and whether the temporary file is removed once the player goes. This needs pinning down so failed loads leave no files behind.

The sound tests already cover a player that cannot open. It stays closed, keeps a non-zero LastError and reports mode 0. That case does not go through LoadStream, so the temporary-file path on failure is untested. I add a test that scopes a TMediaPlayer and loads 300 bytes of 0x55 through pictest::StreamOf. It asserts that exactly one file appears in TempFiles(), then opens the player. I check LastError against media::kMciErrInvalidFile exactly, not just non-zero. The point is that the player passes on the device's own answer for data that is no wave. That needs the mci header included here.

Next, Play is called on the closed player, and GetMode must still be 0, so a failed open never turns into playback. After the scope ends, TempFiles() must be empty, which means the destructor removes the copy even though the open failed. I still need to check that the player's cleanup does not depend on a successful open, and fix it if it does. The media-level tests for folders and pipes named like waves sit alongside this at the device layer.